The property commands, C-coefficients, elastic (Young's modulus), magnetic and ODF-from-OIM, have no help pages wired up. The ODF, pole-figure, IPF and GBCD dialogs already have them. Each of these dialogs should open its own help document, so users get guidance for these calculations just as they do for the existing ones.

This header keeps one inline constexpr char array per help document: kGBCDHelpFile, kGBCDInODFHelpFile and so on, inside namespace quelta. The dialogs pass these names to CHelpDlg. The four property commands are being wired to their dialogs and job bodies, and they also need help names. The RTF documents are CoefCalculationHelp.rtf, ElasticCalculationHelp.rtf, MagCalculationHelp.rtf and OIM2ODF.rtf. I'm adding one constant for each in the same style, rather than writing the literals into each dialog, so every help name stays in this one place.

The OIM document does not follow the "...CalculationHelp.rtf" naming, so the constant has to match the actual file name exactly. A misspelled name would only show up at runtime as the "Can not find help file" text. The dialog test that loads every help file from QUELTA_HELP_SOURCE_DIR should list all four new names and check that none of them falls back to that message. I still need to confirm that the dialog code uses these constants.